The analysis views (rhythm, gaps, draws, frequency) each keep their own copy of the header. That copy is the container, title and period labels, plus the lottery and the period dates it shows. They also build it by hand from a helper struct. Their SQL text lives inside each view. The views should share a single header and the state behind it, so fixes to the title or period apply everywhere and the views stop drifting apart.

Today TfrmRythm derives from QWidget and ITranslatable. It declares pnlContainer, lblTitle, pnlPeriod, lblPeriod and lblPeriodValue, and it holds FLottery plus FLoadedFrom and FLoadedTo, which are bound again when a re-sort happens. Its CreateControls calls TViewHead::Build and copies each piece out into those members. It also keeps RythmSQL, TimeLineSQL, DrawsCountSQL and SortedRythmSQL as string constants and lists the four sort fields by hand. The gaps view repeats the same members, the draws and frequency views all of them but pnlPeriod, and all three the same lottery field. I am moving all of this into a TfrView base class in uViewHead.h. It owns the header widgets and the lottery and period, and offers BuildHead and PeriodLayout, so TfrmRythm keeps lblDrawsCountTitle, lblDrawsCount, its other widgets and its own state, such as FLoadedLotteryId, FLoadedKind, FNumberKind and FSort. I prefer a base class to keeping the helper struct, because the struct still leaves every view copying fields and holding its own period.

Other parts have to move with this. The SQL goes out of the view, and the sort columns come from NumberRythmColumns(). The role hook now receives the cell value rather than the whole row. The re-sort path no longer has the stored dates, so it has to read the period from the base class. It probably also needs a look so that a re-sort asks again with the period that was last loaded. Tests should pin down that the title and period labels still show, that the draws count sits in the period panel, and that re-sorting keeps the same lottery, period and kind.